The debug console variables for polygon statistics, performance, light/render counts and video memory are switched on, but nothing appears in the game's scene, because the game draws nothing at render time. The game's render pass should show each overlay whose variable is set, and show nothing before the game has started.

Today CMainGame::Render is an empty inline body in the header. The debug drawers on g_Debug already exist, and an existing test shows the overlays appear on screen while switched on. No game render path calls them, so PrintPolygonCount, DebugPerformance, DebugLights and DebugVM have no visible effect during play. I'll move Render out of line into the game source, include the debug header, and bail out early while m_bStartedUp is false. Then I call each drawer under its own variable. This keeps the overlays independent, and it keeps the game's render the single place that decides what appears in the scene. I am not scattering the calls elsewhere.

The test should drive g_MainGame.Render() across cases. With the game not started, nothing should be drawn even when the variables are set. With everything off, nothing should be drawn. Polygon stats alone should put ink only in their band, and render counts alone only in theirs. The performance report with zeroed totals prints "fTotal==0" to the console. The test must save and restore m_bStartedUp and the totals.